Downloads to the board leave no record. Nothing outside the controller learns when a download begins, how it ended (finished, a write that failed, or the operator stopping it), how many writes and bytes went out, or how long it took. We want every download on record. Something outside should hear before the first byte goes out and after the last. If that start cannot be noted, nothing should be sent at all. The operator also needs a way to stop a running download at once, for example on Ctrl-C, and that stop must be recorded too.

Today StartDownload checks for a refusal, shows it and returns StartOutcome::Refused. Otherwise it plans the download and the timers drive the writes. A download ends in one of two places. FinishDownload calls StopDownload and reports the number of writes sent. ReportWriteFailure calls StopDownload, then Disconnect, then shows a message built from DescribeFailedWrite. No one outside the controller is told about either ending, and a running download cannot be stopped except by a failure.

I will add a small observer interface, DownloadObserver, with DownloadStarting and DownloadEnded, and the controller holds an optional pointer to it. DownloadStarting returns a bool. That way a recorder that cannot write its entry can veto the start, and StartDownload returns Refused before anything is planned or sent. I note bytesAtStart_ from link_.BytesSent() and a steady_clock start time only after the observer agrees. A single EndDownload helper builds the ending: result, reason, writesDone_, bytes since start and duration in ms. I call it right after StopDownload in both ending paths, before Disconnect in the failure path, so the link still reports its count. In ReportWriteFailure I compute the DescribeFailedWrite text once and use it both as the reason and in the message. A hook at each ending is simpler than having the observer poll the controller or wrap the serial link, and a link wrapper could not tell an interruption from a finish anyway. I expose Link() as a const accessor so the observer can read BytesSent.

Interrupt(reason) does nothing unless DownloadRequested is set, so a stray Ctrl-C when idle records nothing. Otherwise it stops the download and reports "interrupted" with the given reason. It leaves the port open, unlike a write failure. The header gains the chrono and observer includes. A null observer must keep behaving exactly as today.

The tests should pin down several things. The start is heard when BytesSent still equals its value before Start, meaning before FrameB. A clean run ends "sent" with 12 writes and a byte count equal to everything the fake link saw. A failure from write 3 ends "write_failed" with 4 writes and a reason containing "did not take". A refusing observer means StartDownload returns Refused, nothing is written over ten ticks, and no ending is recorded. An interrupt partway through leaves checkConnection disabled, stops further writes on the next tick, and records "interrupted" with reason "Ctrl-C".